The CSV commands test keeps its own private helper for pumping Qt events until a condition holds. Other widget tests probably need the same wait. I want that wait shared across widget tests so the logic lives in one place and the copies cannot drift apart.

Right now CsvCommandsTest has a member template ProcessUntil. It loops up to 3000 times while done() is false. Each pass calls QApplication::processEvents with a 5 ms limit and then sleeps 1 ms. After the loop it does ASSERT_TRUE(done()). That is the only reason this file includes <thread>. Since the helper is a fixture member, no test outside this fixture can reuse it, so any widget test that waits on a modal dialog has to copy it. I'll move it into a shared test header, process_until.h, in a widget_test namespace. Then this file pulls it in with a using-declaration, so the existing ProcessUntil calls keep compiling unchanged.

Because ASSERT_TRUE returns from the function it sits in, a failure still only ends the helper and not the caller. That matches the current behaviour, but I should check each call site. With the helper gone from this file, <thread> is no longer needed here. The shared header needs to keep the same bound and sleep, so that tests keep their timing.